When the syslog service cannot watch a listener socket, or a received line fails to be processed, the operation log and failure note should carry the error number of the step that failed. Today the number is read from the thread's last system error after the fact. That value can be stale or overwritten by later calls, and it means nothing when there is no message queue at all. Two files also keep their own copies of "error code of the current exception", and the copies disagree about write failures. The reported number should always be the failing step's own code.

Today `TSyslogService::Register` returns a bool. When it is false, `OpenListener` and `StartIPv4Only` call `platform::LastSystemError()` and put that number into the operation log and into `NoteFailure`. The first early return in `Register`, when `NotifyWindow` is null, sets no system error at all. In that case the logged code is whatever some earlier call left behind. Even when `RegisterSocket` does fail at the system level, anything between the failure and the read, such as a callback or cleanup, can overwrite the thread's error. In `HandleRead`, the catch blocks around `StageLine` and `CheckKeywords` use a file-local `CurrentErrorCode`. It rethrows the current exception, special-cases `TLogWriteError`, then `std::system_error`, and otherwise falls back to the last system error. The service-control file has a near copy that lacks the `TLogWriteError` case, so the same exception can yield different numbers depending on where it is caught.

The fix is to carry the code with the failure instead of reading it from global state afterwards. `Register` will return an int: 0 on success, the system's code on failure, and -1 when the thread has no queue. The callers then bind the returned value in the `if` and log exactly that. `NotifyWindow->RegisterSocket` must itself return 0 or the code for this to work. I have to check that, because a bool still returning from it would convert silently, and `true` would become 1 and be treated as an error.

For exceptions, I'll drop both local helpers and use one shared `platform::CurrentExceptionCode()`. The reason the `TLogWriteError` branch existed was that the class derived from `std::runtime_error` and kept its own `code_`. Making it derive from `std::system_error`, with `system_category`, lets a single `system_error` branch cover it. `what()` still returns the "cannot write to … (error …)" text through the stored `runtime_error`. I'd rather do that than keep a special case in every helper. The shared function still needs a look to confirm it handles `system_error` first and then falls back the same way. Whether `TLogRefusedError` carries its code the same way also needs checking. The append path is already moving from a status plus out-parameter to returning the code, which fits the same direction.

Edge cases: the -1 for a missing queue now shows up as "-1" in the select-failed message and reaches `SystemErrorText(-1)`. That is honest, though the text for it may be odd. A success must be exactly 0, so every non-zero return is a failure. The counting comment after the processing-failed report stays as it is, since only the number changes.

Tests should pin down three things. A forced registration failure with a known code must put that code in both the operation log line and the failure note, even when the last system error is set to something else. A service with no queue must report -1. A `TLogWriteError` thrown while staging must report its own code rather than the thread's last error.